Fixed costs write their bookings straight into the payments table in three separate ways: when a series is entered, when it is changed from a date, and when contracts are continued up to the horizon. None of these checks that the main category and sub-category still exist and belong together. So a contract whose categories have since been deleted keeps getting bookings that point at nothing. Fixed-cost bookings should go through the same checked path as every other booking, and a contract with missing categories should be left for the user to check, not booked.

Today this file writes Zahlungen_TB itself in three places. `insertPayment` builds a named-parameter `Query` for one fixed-cost row. `changeSeries` first selects the numbers of a cost centre's bookings with `Zahlungsdatum >= from` and then deletes them with a second statement. `PaymentContinuation` keeps its own prepared `RawStatement` insert, binds income as -1 or 0 by hand, and reads the new number with `sqlite3_last_insert_rowid`. All three take `s.category` and `s.subcategory` as given. Nothing stops a booking from getting a main category that no longer exists, or a sub-category that belongs to another main category.

The booking store now exists as the one place that writes that table. It refuses a category pair that does not exist, throws `DbError` so the caller's operation rolls back, and keeps one prepared insert per store. I could add a category check to each of the three code paths here. That would leave two copies of the insert that can drift from the booking window's, and the store already holds the check and the repeated insert. So I replace `insertPayment` with a small `payment` function that fills a `NewBooking` from a `Series`, with date, signed amount, income, interval, the category pair, company and cost centre. `enterSeries` creates one `BookingStore` after its `Operation` is open and inserts each date through it. `changeSeries` uses `removeCostCentreFrom(costCentreNr, from)`, which the header describes as the bookings on and after a day, the same `>=` bound as before. It collects the returned numbers into `r.deleted`. The continuation drops its own insert statement and `Book&` and holds a `BookingStore` member. It keeps its two read statements as they are.

The stored form has to stay the same. `insertPayment` never named `Infos` or the flag columns. I set `info` to a null `QString` on purpose so it is written as NULL, not an empty text. The flags stay unset optionals, which the header says are written as NULL as fixed costs always were. Income goes through the store's -1/0 mapping, which matches what the raw continuation insert bound.

Behaviour differs for bad categories. In `enterSeries` and `changeSeries` the store throws, and the whole operation rolls back. For a one-off entry by the user, that is right. In `extend`, a throw in the middle of a run over many contracts would undo all of them. So I ask `categoryRefusal` first and return false, as for a contract with no payments or an interval without a step, and I update the comment to say so. The store caches known pairs, so asking for every contract costs little. The check for a closed period, which skips the date and goes on with the series, stays as it is.

One thing still needs a look. The header says a store lives only inside its operation, because the engine checks a prepared statement against the open one. `PaymentContinuation` now prepares the insert lazily on first use and keeps it as a member. I need to confirm that every place that builds a continuation does so inside the operation that it writes under, and that it does not outlive that operation. The same goes for the store that `changeSeries` creates and throws away, and for the separate store that `enterSeries` opens inside it. The two stores should not conflict, but I should check.

Tests should pin down several points. Entering a series yields the same rows as before, with `Infos` and the flags NULL and income stored as -1. Changing a series reports exactly the deleted numbers on and after the date. Entering a series whose main category is gone throws and leaves no rows. A contract whose sub-category no longer belongs to its main category makes `extend` return false and books nothing, while the other contracts in the same run are still continued.